The backup-of-start search branches on which filesystem family it is handed, and it has its own hard-wired offsets and an exFAT copy of the probe logic. exFAT's backup is found differently here than in the ordinary exFAT backup search. Each family should instead state where its backup boot record lives and which probe reads it, so that both searches behave the same and new families need no extra branch.

At present search_backup_of_start compares the descriptor pointer against fs_desc_fat, fs_desc_exfat and fs_desc_ntfs. For FAT it probes six sectors past the start and for exFAT twelve. NTFS uses the last sector. The exFAT branch calls read_at and recover_exFAT inline and applies its own rule for boot_offset 0, which only loosely matches search_exFAT_backup. The descriptors in the headers are gaining a backup record that holds a place kind, a sector count and a search probe. search_backup_of_start will read that record and return 0 when no probe is set. In the exFAT descriptor I fill it with sectors_in, 12 and a thin wrapper around search_exFAT_backup that drops the unused verbose argument. I also add the probes header include. Because the fields are positional, I have to list nullptr for the invalid-boot message and false for whole_disk_unchecked first.

search_exFAT_backup is also being reworked. It now fixes part_offset from boot_size when the recorded offset is 0. It declines the copy while the main sector in front of it is a readable exFAT boot sector. A test should cover three cases: a volume made on a plain file, found through its backup twelve sectors in; a volume with an intact main sector, which must still be found at its start; and a failed read, which should still give -1.